A search that returns a great many animals takes far more memory than it should. Names and identifiers are kept as 16-bit text even though the database gives plain UTF-8, mostly ASCII. The row list and text store also grow by copying themselves whole, so memory briefly doubles and the program pauses as the results come in. The result list should hold large result sets compactly and grow without those spikes. Every name, identifier, date and value must read back exactly as stored, and sorting on a text column must still ignore letter case as it does now.

`ResultRows` now keeps every row in a `std::vector<Row>` and every name and identifier in one `std::vector<char16_t>`. `storeText` widens ASCII byte by byte and decodes other UTF-8 through `QString::fromUtf8`, so each character takes two bytes. Each `Row` carries a 64-bit number and separate offsets and lengths for the name and the identifier. Both vectors reallocate as they grow. At that moment the old and new buffers exist together and everything gets copied. `reserve` helps only when the count is known beforehand, and it covers the rows, not the text. `text()` hands out a `QStringView` into `store_`, which any later append can invalidate.

I want to keep the text in UTF-8 as it arrives, in fixed 1 MiB blocks (`BlockBits` 20) that never move once allocated. `room` hands out space in the last block, or starts a new one when the request does not fit. A text longer than a block gets a block of its own sized to it, and that block is then marked full. The name and identifier go into one run, so a row needs only one place plus two lengths. A place packs the block number above bit 20 and the offset below, which keeps it in 32 bits. That caps the store at 4096 blocks. Past that, `room` throws `std::length_error` rather than silently wrapping. The rows move to a `std::deque`, which grows in small blocks and is never copied whole. `number` shrinks to 32 bits because an animal's Number is 32-bit. I considered keeping the vectors and reserving better, but the total text size is not known up front, so reserving cannot avoid the copy. `clear` has to drop the blocks and set `blockUsed_` back to `BlockSize`, so the next store opens a fresh block.

Because the stored text is no longer UTF-16, `text()` cannot return a view any more and returns a `QString`. Sorting would then build two strings for every comparison, so I add `compareText` to compare a field of two rows without regard to case. It must give the same sign as `QString::compare` with `Qt::CaseInsensitive`. Comparing raw UTF-8 bytes would get accented letters and folded forms wrong. The move constructor and assignment are declared `noexcept` so containers and models can move the rows cheaply. `reserve` goes away, so its callers need updating. Any code that kept the old `QStringView`, or sorted through `text()`, needs a look, probably the list model's sort above all. `push_back` from a `ResultRow` now encodes its QStrings to UTF-8 before storing.

The edge cases are empty names and identifiers, texts that do not fit what is left of a block, and texts bigger than a block. The cast of `number` to 32 bits is fine only because Numbers fit.

A test should push a mix of names through `push_back`: mixed case, digits, accented letters, "Straße" against "STRASSE", an underscore, an empty string and one with a space. It should read each row back and check the name, identifier and date come out unchanged. Then, for every pair, it should check that `compareText` on the name field has the same sign as the case-insensitive `QString` comparison.